When the window is closed while a program sits in a prompt, a list or a pointing mode, or keeps drawing without waiting, the run should end on its next wait. Programs that redraw only a status area need those partial redraws to count as presented frames, just like a whole-screen image does.

Today, PresentFrame shows the screen and pushes Esc only when a frame limit is reached. Nothing offers a quit key while the window is closing, so a program that keeps presenting frames never sees the close. Idle needs the same offer, which lives in another file. In PresentFrame I call OfferQuitKeyWhileClosing when not headless. That function pushes 0x011B only if the backend reports Closing and no key is already queued or pending, so a full queue gets no pile of Esc keys.

I also need a copy-mode put that presents a partial image as its own frame. PutImage already counts a whole-screen image put at (0, 0) as a frame, so the new entry point calls PutImage with PutMode::Copy. It calls PresentFrame only when graphics are active and the image is not a whole screen, so that no frame is counted twice. A test should check that a status-area put raises framesPresented by one, a whole-screen put by one, and that a closed window ends the next wait.